Several source files, this one among them, no longer match the project's formatting style. Some statements built around long SQL query literals run past the line-length limit or are wrapped in a way the formatter would not produce. In another file the include block is not sorted. I want these files brought back in line with the formatter's output without changing any behaviour. That keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In this file, `employeeNumberOf`, `staffNumberOfCard` and `proximityCardNumber` each build a `SqlQuery` from a long `QStringLiteral` plus a parameter list and pass it straight to `firstValue`. Each call is wrapped so that the query text sits on an over-long first line and the argument list hangs on a deeply indented continuation. That is probably not what the configured formatter produces for these statements. The logic around the calls is fine. `employeeNumberOf` and `staffNumberOfCard` propagate a failed result and otherwise fall back to the input when the value is empty. `proximityCardNumber` upper-cases the staff number before binding and falls back to the staff number when the card is missing or empty.

The fix is purely mechanical, so I will reflow these calls the way the formatter wants rather than hand-tune the wrapping. The other shape the code suggests is splitting the query string or pulling it into a named variable, but that would change more than layout and invite review of the SQL itself. Each query string must stay byte-for-byte identical, including `order by 1`, `order by EMP_NUM` and the `upper(STAFFNO) = ?` comparison. The bound values must stay the same too, including the `toUpper()` call and the comment explaining it.

The same reformatting applies to several test files: `ASSERT_TRUE(...execute(...).ok())` inserts, a few long `EXPECT_EQ` lists, a lambda inside `std::any_of`, and a one-line `lastIssueNumber`. One test file also has its `biometrics/ui` includes out of alphabetical order, so I will sort them. No test should need new assertions. The existing card lookup and insert tests should pass unchanged, and the formatter should report no further changes on these files.